Package files can only be read through a handle that keeps one shared read position, so threads that want data from the same package file at the same time either get in each other's way or have to take turns. We need to read at explicit offsets from several threads at once, on both Windows and POSIX.

The native layer declared in this header only lists folders today. Any reading of a package presumably goes through something with one file pointer, where a seek and then a read make two steps that another thread can split apart. I want a handle that has no shared position at all. On POSIX, pread does this. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle reads at that offset whatever the file pointer is. I return the handle as intptr_t so that one signature can carry both an fd and a HANDLE, with -1 meaning the open failed. The header needs cstdint for that.

The read loops until it has the requested bytes, and it comes back short only at end of file or on an error. It retries EINTR on POSIX. The Windows open keeps fopen-like sharing, read and write, so other openers are not locked out. The callers in the package code still need a look to switch them over. A test should read the same file from several threads at different offsets and check the bytes, and it should check a short count when a read runs past the end.